When a lesson's download finishes, the downloader lets go of the lesson folder at once, even though "downloaded" may not be in the lesson bank yet. This matters when another program holds the bank's lock. In that gap a second copy of the program can start the same lesson again or remove its file, and the finished download can be lost or overwritten. A lesson should stay with the copy that downloaded it until what it came to is stored. Other copies should be told it is downloading elsewhere. If the program closes while such a write still waits, that should be handled and logged.

Today a transfer holds the lesson folder with an exclusive Platform::FolderLock from start to end. In end() that transferHold is reset whether or not the transfer succeeded. completeDownload() then sets m_state to 2 and calls storeOwnDownload(). If that write meets another program's lock, waitForTheBank retries it later. Meanwhile the folder is free. Another copy's downloadAgain() takes its own exclusive hold, finds it free, and may restart or remove the file. Also, storeState() only writes "over whatever the bank holds" while the downloader's isDownload() is true. Once the transfer ends, a later storeState can fall back to the guarded write even though the row's own result has not been stored.

My fix is to keep the hold alive rather than try to detect the race afterwards. On success, the downloader moves transferHold into a completedHold and hands it out once through takeCompletedHold(). It drops that hold at the next start or stop if no one took it. The row stores it in m_finishingHold and releases it in storeOver once nothing waits any more: the write was stored, kept out by another copy's state, or will never be tried again. If the row's own downloadAgain runs while it still holds the folder, it must reuse that hold. Opening a second exclusive lock from the same process could fail on our own hold and refuse a restart wrongly. So it moves m_finishingHold into the local hold, and the folder stays the row's through the restart. storeState must also treat m_ownStoreWaiting like a running transfer, because that pending own write is older than anything the row read since.

There is also the program's end. A waiting write needs to register with LessonStatesWaiting so the exit can wait for it and show its own dialog. In that case the row's own notice should stay quiet while the end waits. If the exit gives up, giveUpAtTheEnd logs that the state was not kept, using the last failure text in m_waitFailure. The header needs a forward declaration of Platform::FolderLock and a unique_ptr member.

The downloader test should pin down a few things. The completed hold is handed out once and is held. A second downloader then returns HeldElsewhere without sending a request. After the hold is released, that downloader starts and completes.